The conversion's software highpass runs every frame's 64 words through the filter, even though spike detection only reads the channels of the tetrodes being recorded. When only a few tetrodes are collected, most of that filtering is wasted work on the conversion path, which handles large reads. Only the channels that feed spike detection should be highpassed. EEG sources stay unfiltered, and every other word is only scaled. The filtered values on recorded tetrode channels must not change, and a run that collects no tetrodes must still convert cleanly.

Right now `ConversionFilter` builds an `IirFilterBank` with `kWordsPerFrame` channels. For each frame it copies all words into `in_`, runs the whole bank into `out_`, then copies the EEG-source positions back from `in_` so those words skip the highpass. After that everything goes through `scaleNegateSaturate`. So every word pays for the filter, including words whose result is thrown away (EEG sources) and words nobody reads. Only the channels of collected tetrodes reach spike detection, so the real work is proportional to what is collected, not to 64.

My plan is to decide once, at construction, which word positions need the highpass. A channel `c` qualifies when `s.collect[c / 4]` is set and `c` is not an EEG source. I map each one to its frame position with `ChannelPositionTable::position(ChannelMode::Channels64, c)` and size the bank to that list. Each frame then gathers those positions into a compact buffer, filters it, and scatters the results back. Scaling still runs over all words. Each position keeps its own bank slot across frames, and since every word uses the same design, which slot a word gets does not matter. This also removes the bypass list. An EEG source is never filtered, so there is nothing to undo, and its raw value goes straight to scaling as before. I considered keeping the full bank and skipping unused channels, but `IirFilterBank::process` works on all its channels at once, so the real saving comes from a smaller bank.

Edge cases. If no tetrode is collected, the list is empty. I still build the bank with `std::max(…, 1)` because a zero-channel bank is probably not valid (worth checking), and I skip `process` when the list is empty. The EEG lookup indexes an array of size `kEngineChannels` with `eegChannel[slot]`, and the existing `>= 0` check only guards the lower bound, so I should confirm that settings validation caps it at the channel count. I also want to filter in place, passing `in_` as both input and output. I need to confirm that `IirFilterBank::process` allows aliasing, and if it doesn't, keep a separate output buffer.

One behaviour change is deliberate. Words outside the collected tetrodes now come out scaled but unfiltered, where before they were highpassed. Anything that reads those words from the converted data, or any reference output compared byte for byte, needs a look and may need updating. The comment above the class also changes. The old text said words are filtered in frame order, and it should now say that only the words feeding spike detection are filtered.

A test should pin down the following. Words on collected, non-EEG channels must match the old output exactly on a known input. An EEG source inside a collected tetrode must equal the plain scaled input. A word on an uncollected tetrode must also equal the plain scaled input. A run with no tetrodes collected must convert without error and produce scaled-only output. Filter state must carry across packets correctly, which needs a test over several chunks.